Several source files in the field-output code have lines that run past the project's column limit, and their layout has drifted from the formatter style used elsewhere: over-long conditionals, calls and signatures sit on one line, and some comments and namespace closings are formatted by hand. This makes the code harder to read and review and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour, so later edits show only real changes.

In this file, `buildIndex`, `matchingRows`, `restrictBlock` and `odb_FieldOutput::getSubset` each have statements that run well past the line-length limit the rest of the code respects. The `try_emplace` call that numbers instances, the `runs.push_back` of a new run, the guarded `std::sort` of runs, the `restrictBlock` signature, the `out.data.insert` that copies a row of float values, and the ternary that picks `subset->within` are all single long lines. Nothing about their logic is wrong.

The need is consistency. As long as these lines stay long, anyone who formats a file they touch for another reason gets unrelated reflow mixed into their change. The sibling files that handle block data, bulk data, the field value header and the array checks have the same kind of drift, so they should be fixed at the same time.

I prefer to let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping would satisfy the limit, but it would not match exactly what the tool emits, and the drift would come back on the next run. So the breaks go where the formatter puts them. The `.first->second` chain goes on its own indented line, and continuation arguments align with the opening parenthesis in `restrictBlock` and in the `insert` call. The single-statement `if` bodies move down a line. Lines that already fit, such as the `std::is_sorted` check in `matchingRows`, stay as they are.

The one place that needs a careful look is the unbraced `if`/`else` in `matchingRows`. When its bodies move onto their own lines, the `else` must still pair with the same `if`, and the `for` over `set.partInstances` must still cover exactly the `collect` call. Only whitespace changes there, so the structure holds, but I read it again to be sure. The same goes for the guarded sort in `buildIndex`: the sort stays the only statement under its condition. In the other files, the namespace-closing comment and the realigned trailing comments on the forward declarations are cosmetic, as are the `lastDropped` and `size` bodies that become multi-line.

No declarations, signatures or types change meaning. Parameter lists are only re-broken, so headers and callers need no other edits. The change touches every file of this code where the formatter differs, so that one pass leaves the code clean and later runs produce nothing.

Since behaviour must not move, there is no new unit test to write. What confirms the change is that the existing tests for field output, subsets and bulk data still pass untouched, and that running the formatter again over these files yields no further changes. A formatting check in continuous integration, if the project wants one, would keep this state pinned down. I check whether such a check already exists before adding anything.